GIFs whose frame rectangles extend past the logical screen are common in the wild, but nothing checks how we convert them. The output should match what ImageMagick shows, with frames clipped to the screen, and that needs a regression test.

The data-driven showsWhatImageMagickShows test has a case called "offsets up to the screen's edges". It only places frames that end exactly at the screen's right and bottom borders. No case has a frame rectangle that overhangs the screen. A converter that trusts the frame's own size could write pixels outside the canvas, read out of bounds, or size the output by the frame instead of the screen. The current suite would not notice any of these. I don't yet know how the conversion code handles this, so the new case may expose a clipping fix that still needs a look.

I'll add one case built from the existing screen() and frame() helpers rather than a new fixture. The screen is 12×10 and starts with a frame that covers it fully, so there is a known background. Then come two frames whose origin plus size pass both the right and bottom edges. One starts near the corner and overhangs further than the other. The other starts well inside and overhangs both edges by several pixels, and probably uses extra parameters such as delay or disposal. The case uses tenFps and one repeat per frame, like its neighbours. The test should pin down that every rendered frame matches ImageMagick's result, with the visible part of each frame drawn and the rest dropped.